The port-locking test helper reports the lock as held while, for a short time, both `flock` and its forked child still hold the device open. Tests that inspect who holds the port can then see two holders. Once the lock is reported held, `flock` should be the only holder.

PortLocker starts `flock` in a background process, polls until the lock is taken, sets `locked_`, closes its own descriptor and returns. `flock` runs `sleep` as its child, and with -o the descriptor is closed only in that child, just before it execs into `sleep`. Before that exec the forked child still has the device open, so right after the constructor returns a holder check can find flock and a not-yet-`sleep` child. That makes anything asserting on a single holder racy.

After the lock is confirmed, I'll wait for the child to have become `sleep`. I read /proc/<pid>/task/<pid>/children to get flock's child, then that child's /proc/<child>/comm, and stop once it reads "sleep". The loop sleeps 5 ms per pass and gives up after 2000 passes instead of hanging. It runs only when `locked_` is true, so a failed lock skips it. A test should check that once the lock is held, flock's own pid is the only holder of the device.